The dice-roll count caption ("Roll Your Dice … Time/Times") cannot be translated correctly into languages whose plural forms differ from English. Today the number is just dropped into a fixed string, so a translator cannot give each count (0 to 4) its proper grammatical form. Translators need to be able to supply a form for each count.

Right now RollSequence holds two source strings, marked with QT_TRANSLATE_NOOP: a "Time" caption written after a throw or the back button, and a "Times" caption written on load and under a finished reading. setCountCaption translates the chosen one with tr(caption) and fills %1 through arg(m_rollCount). Because the count never reaches the translation lookup, a .ts file holds one form per string. A language with several plural categories can't vary the wording with the count. The choice of caption follows the step, not the count, so the English split doesn't help either.

I'll switch both markers to QT_TRANSLATE_N_NOOP, change %1 to %n in the source strings and translator comments, and pass m_rollCount as the n argument to tr, so Qt picks the numerus form and fills in %n itself. I'll keep the two captions separate, because they belong to different steps and translators may treat them differently. The existing .ts files probably need regenerating with lupdate so they get numerus entries. A test should check that the English caption for counts 0 to 4 still comes out as "Roll Your Dice N Time(s)", matching whichever caption each step picks.